The test where a find window is opened inside the header/footer dialog ignores whether waits succeed. If focus never reaches the find window, or the typed text never arrives, it still types and waits out a short fixed limit. On slow machines that means flaky or misleading failures. Each wait should be checked, and the test should not type into a window that never got focus.

Right now FindWindowOpenedInsideTheDialogTakesKeys drops the result of the first ProcessEventsUntil, which waits for the find window to be open, focused and active. It then runs xdotool regardless. The second wait, for the text "one", has its own 2000 ms limit, and its result is dropped too. So a focus failure only shows up later as a text mismatch, and a slow server can run past the short limit. I'll keep the focus wait's result and assert it. I'll only run xdotool when focus arrived, so keys never go to the dialog. The text wait will be checked together with `typed` and will use the helper's default timeout, not the 2000 override.

This matches the other GUI tests, which now assert their waits and drop their hardcoded short limits. In the shared xdotool header, RunXdotool's default limit rises to 60000. The later comparison against `text` stays as it is. Failures now point at the step that actually went wrong: focus, typing, or text arrival.